When a segmented download resumes from a leftover part file, or a running segment moves the checksum forward, the bytes already on disk are read back and fed to the checksum on the caller's thread. That can be megabytes of file reading and hashing, and it stalls the download loop each time. The background digest thread should instead accept "this many bytes of this file from this offset", read and hash them itself, in order with the bytes handed over so far. A failed or short read should surface later, naming the file. Restarting or destroying the digest must still work and stay quick.

Today DigestThread only takes bytes. update() copies into the buffer being filled, hand_over() moves full buffers into ready_, and run() hashes each one and returns it to free_. The pool has buffer_count buffers. restart() waits until every buffer except the one being filled is back in free_, and takes that to mean the thread is idle and the digest can be replaced. Callers that need to hash data already written to the part file, such as advance_digest and take_leftover, read it with read_range or read_back and push every chunk through update(). So the reading and copying happen on the download's own thread, and the hashing thread only gets bytes as fast as the caller can read them.

I want ready_ to hold a Piece, which is either a byte buffer or a file range made of an os::Fd, an offset, a length and a name for errors. A new hash() handles both. For a range it calls pread in chunks into a scratch buffer that run() allocates once, retries on EINTR, and throws a runtime_error naming the file on an error or on zero bytes. The messages are "cannot read '<name>': " followed by the system message, or "it ended early". Because of pread, the descriptor needs no seeking and can be a dup the thread owns and closes when the piece is destroyed. File pieces do not come from the pool, so they never wait on a free buffer and they never go back to free_. Only byte pieces are cleared and returned.

Order matters. Bytes sitting in filling_ come before the range, so I hand them over before queueing the range. Without a thread, that is when thread_ is not joinable, I hash the range right away with a local scratch buffer and any error is thrown immediately. As with update(), a failure already recorded is rethrown when the piece is queued, and a call after hex() is a logic_error.

restart() can no longer rely on counting free buffers, because the thread can be busy with a file range while the whole pool is free. I add a hashing_ flag, guarded by mutex_, that run() sets when it takes a piece and clears afterwards, also on the failure path. restart() waits for the pool to be full and hashing_ to be false. A whole-file range could take a long time to read for a digest that is about to be thrown away, so restart() also drops whatever is still queued, returning byte buffers to free_ and letting file pieces close their descriptors. It sets an atomic abandon_ that the read loop checks on every chunk, and clears the flag once the thread is idle. The destructor sets abandon_ as well, so closing does not read a large range nobody wants. A piece that is cut short leaves a partial digest, but restart() replaces the digest and the destructor throws it away.

Elsewhere, PartFile probably needs to hand out a read-only descriptor, open_to_read, in place of read_range. advance_digest would then queue ranges rather than reading them, and take_leftover would call advance_digest instead of read_back. The exact call sites still need a look.

The test should write a file of a few megabytes, with a length that is not a round number, and interleave update() calls with ranges taken from dup'd descriptors. The result must equal the plain digest of the whole text. It should also check that a queued range is forgotten by restart(), so that only later bytes count, and that a range running past the end of the file makes hex() throw exactly "cannot read 'the file': it ended early".